The lumora-cli `bitmap` command can report on a file and scale it, but it cannot convert between the plain BMP and the compressed "SP" forms. Now that the imaging layer reads and writes the compressed containers, the CLI should be able to turn a BMP into each container and back, and `bitmap info` should name the container it found instead of always printing `none`. Bad input such as an unknown compression name, a missing value, a corrupt container header or an unwritable destination should fail with a clear message and exit code 1, leaving no output file behind.

Today `RunBitmap` knows `info` and `scale`. `BitmapInfoLine` ends every line with a hard-coded `container=none`. `LoadBitmap` calls `LoadFromFile` and turns an empty result into an `Exception` carrying the file name and `LoadError()`. The imaging layer now writes the "SP" variant through four containers. The old library test used to expect "Compressed bitmaps are not supported yet", and that is gone. So the CLI is what lags behind. There is no way to produce or unpack an SP file from the command line, and `info` misreports any compressed file it opens.

I'll add a `convert` subcommand that takes two positional paths and an optional `--compression` with the values none, lzrw1kh, zlibfast, zlibmax or mix. It loads the source, sets the compression and saves. The compression names and their container tags (CMPF, CMPH, CMMH, CXIM) sit together in one table. The option parser and `ContainerName`, which `info` uses via `LoadedCompression()`, can then share it. I chose `--compression <name>` over a flag per level. A flag per level would let a user pass two conflicting choices at once. The default is `none`, so converting an SP file back without any option writes a plain BMP.

A corrupt container header apparently raises `ECompressorException` rather than leaving the bitmap empty. So `LoadBitmap` has to catch it and rethrow with the file name prefixed. That gives a message like "<path>: Read error, compression header corrupt". This affects `info` as well as `convert`, which is what I want.

Then there are the argument edge cases. If `--compression` is the last argument, the error is "Option --compression needs a value", with no usage text. An unknown compression name and any other `--` option both print their message followed by `BitmapUsage`. A positional count other than two prints just the usage. All of these must exit 1 with nothing on stdout. Because parsing finishes before any load or save, none of them creates the output file. Saving into a folder that does not exist has to fail too. The error should mention the target file name, though the exact wording comes from the save path, so I'll only check that the name appears.

The CLI tests build their files byte by byte. For a 24-bit page and an 8-bit palette image with a non-default pixels-per-metre, I'll convert to each level and check several things. The run is silent and exits 0. The output starts with "SP" and holds the container tag at offset 18. `info` reports the original geometry plus the right `container=`. Converting back, once with no option and once with `--compression none`, gives bytes identical to the source file. That round trip is the strongest check that headers, palette and resolution all survive. I need a small `ReadFile` helper for this.

For the failure test, I make a valid LZRW1KH file through `TcsBitmap`, overwrite the tag at offset 18 with "ABCD", and run every bad invocation through a single loop. Each one must exit 1, stderr must match exactly, and stdout must be empty. Afterwards the output path must not exist. I also update the header comment of both the command source and the test file to say convert alongside info and scale.